The fuzz harness, the benchmarks and the unit tests each make their own scratch folders in their own way. Some names are built from the process id, one is fixed, and the folders land in /dev/shm or the shared temp directory, where other users on the machine can see them. Any run, fuzz or replay, should get a fresh folder of its own that nobody else shares, and that folder should be gone when the program ends.

Right now scratch_folder() in the fuzz support header builds a function-local Folder struct. It picks /dev/shm if that is a directory and the system temp directory otherwise, appends "zq_anm_fuzz_" plus the process id, and calls create_directories. That call succeeds happily if the folder already exists, so a leftover folder, or one someone else made under that predictable name, is simply reused. The destructor removes it at exit. The benchmark Scratch class and the test helpers repeat this with their own naming: pid there, random_device plus clock in the tests. The `#include <process.h>`/`<unistd.h>` lines and process_id() exist only to feed this naming.

I'd rather have one shared helper, zq::test::PrivateFolder in testing/private_folder.h, that creates a fresh folder under a prefix and removes it on destruction. The fuzz harness, bench and tests then hold a static or member instance of it. Then process_id() and the platform includes can go. One thing gets lost: the choice of /dev/shm, which the old comment justified because rewriting files per input on disk costs more than the test. I need to check whether PrivateFolder keeps some in-memory preference, or accept the cost. A test should pin down that two instances with the same prefix get distinct folders, that the folder is new and not reused, and that it is gone, contents included, after destruction.